The custom-number-text fuzz target, like the other fuzz targets, still copies every input into a separately allocated buffer before reading it. The fuzz engine's input already sits in a heap block of exactly its size, so the copy only adds noise. The target also carries small free helper functions and spelled-out suffix and ordering checks that C++20 can express more directly. I want the target leaner and easier to read, with exactly the same invariants and the same sensitivity to reads past the end of the input.

Today `LLVMFuzzerTestOneInput` wraps the fuzzer's bytes in `kel::fuzz::ExactBytes` and takes a view of that copy. It then runs `CheckNormalise` for percent and volt, then `CheckLeadingNumber`, and the typing checks. `CheckNormalise` leans on two free helpers, `Allowed(c, volt)` and `WithoutUnit(text, unit)`. It confirms that the tidied text is a suffix of the unit-stripped input with a size check followed by a `compare` against the tail. It checks the trailing unit sign in an `if (!shortZero)` block with two separate checks.

The copy existed so that AddressSanitizer would catch a read one past the end. That reason no longer holds, because the engine's own buffer is already an exact-size heap block. The shared header is gaining a plain view over `data` and `size`, and `ExactBytes` is going away there. The firmware and program-box targets move to the same view. So this target has to switch as well, or it stops compiling. The header comment says parts must be copied to a `std::vector` and never to a `std::string`, because a string's spare capacity would hide an overread. This target reads the input through `string_view` and copies it into a `std::string` only inside `WithoutUnit`, for its own comparisons.

I could keep `Allowed` and `WithoutUnit` as free functions. Both need `unit`, and `Allowed` needs `volt` too, though, so local lambdas inside `CheckNormalise` read better. The `allowed` lambda can then go straight into `std::all_of` without a wrapper. The suffix test becomes `before.ends_with(after)`, which already implies the size bound, so I can drop the separate size check. The `find_first_not_of('0')` check on the stripped prefix stays as it is. For the unit sign, `find(unit) == size() - 1` on a non-empty text already means the last character is the unit and no earlier one exists. So one check, `shortZero || (...)`, says the same as the old block did. The comment moves above that check.

Edge cases need care. An empty tidy text is not a short zero, so it must still fail the combined check, and the `!tidy.text.empty()` guard keeps that. The `before.size() - after.size()` term stays safe because `ends_with` has already ensured `after` is not longer. The headers this target drops are probably pulled in through `FuzzSupport.h`, which includes `<algorithm>`, `<cstdint>`, `<string>` and `<string_view>`. `<charconv>` and `<climits>` stay for the parsing parts further down.

To test this, the existing corpus should still run clean under AddressSanitizer, with no invariant newly failing or newly passing. A deliberate one-past-the-end read against the bare fuzzer buffer should still be reported, which confirms the exact-size claim holds without the copy. The other targets that used `ExactBytes` need to build against the new header too.